The simulated LabJack U3 accepts digital, DAC and wait requests but cannot take timer-counter configuration. Code that sets up a PWM output on timer 0 therefore fails when run against the simulator. I want the simulator to accept the timer-counter config puts, including pin offset, clock base, divisor and number of timers enabled, plus the timer 0 mode and value. Tests should be able to read back what was last put, and a pin configuration reset should clear all of it.

Right now the simulated U3 keeps digital line levels, the two DAC values, a list of line events and a count of GoOne calls. The driver handles the digital bit, DAC, wait and pin-configuration-reset request types. A request to configure timers has no handling, and probably ends up as an error. So a PWM set-up path that sends a config put, then a timer mode and a timer value, cannot be tested against the simulator. I need the LJ_ioPUT_CONFIG, LJ_ioPUT_TIMER_MODE and LJ_ioPUT_TIMER_VALUE request codes. I also need the four config channel constants and the values that PWM set-up would use, LJ_tc48MHZ_DIV and LJ_tmPWM8.

The four config channels run 1000 to 1003, so I store them in a small array indexed by channel minus LJ_chNUMBER_TIMERS_ENABLED. That is cleaner than four named fields, and a single read accessor, config(channel), can return 0 for anything out of range. The driver side rejects channels outside 1000..1003 with LJE_INVALID_CHANNEL_NUMBER. Values go through std::lround, because the request carries a double.

I model only timer 0. A mode or value put is accepted only on channel 0, and only while timers-enabled is at least 1. This catches callers that configure the timer before enabling it. The pin configuration reset has to zero the config array, the mode and the value along with the lines and DACs. Tests should pin down several things. A full PWM set-up should be readable back through config, timerMode and timerValue. A timer put before enabling, or on channel 1, should return an invalid-channel error. A reset should clear everything.